When an occurrence cursor seeks through marked stretches, every count of the texts between two points locks and releases the bitmap chunk again, even though successive seeks usually fall in the same chunk. Walks that seek many texts also count where stepping entry by entry would be cheaper. Seeking should stop paying these repeated costs while returning the same results.

Today bitmap_count_between builds a ChunkPtr for each chunk it crosses, so every call locks and releases chunks anew. seek_counting calls it once per seek with current_ and t, which lie close together, so the same chunk is locked again and again. Bitmap chunks are fixed handles, so I can keep the last chunk locked across calls without holding any extra memory. I want a small counter object that owns the bitmap pointer and the currently held chunk. It should count exactly as bitmap_count_between does, and release its chunk only when a count moves to another chunk or the counter ends. bitmap_count_between becomes a thin wrapper around a temporary counter, so the two cannot drift apart. Special bitmaps map to a null pointer, and chunks whose handle is 0 are skipped without a lock.

The cursor holds one of these counters. Its destructor has to release the counter before bitmap_free, since the counter must not outlive the bitmap. I also want the cursor to count only when seeks are sparse relative to remaining_, because with dense seeks counting costs more than the few entries it skips. So callers in occurrence_eval and merge_occurrences announce how many seeks they expect. Tests should pin down that counts and has_to match the old results across chunk boundaries, and also for a `to` past the last bit.